The tile-rendering code keeps its own rectangle and point types, TileRect and HexCentre, next to the platform's plat::TRect and plat::TPoint. Values have to be translated at every boundary, and the code reads inconsistently. The rendering code should use the platform rectangle and point types throughout, with no change in what gets drawn.

In StripTileRenderer::Render, each fill returned by StripFillsOnTile is held as a TileRect and passed to ClearRect. The picture extent from WholeDib is also kept as a TileRect. The blit helpers are moving to plat::TRect: StretchBlit, ClearRect and WholeDib. The picture renderer moves too, with HexCentre becoming plat::TPoint. So the local variable types here have to follow, or the strip renderer stops matching those signatures. I am spelling the type out rather than using auto, because the surrounding code names its rect types explicitly. Nothing about the drawing changes, since the fields keep the same Left/Top/Right/Bottom meaning.

StripFillsOnTile probably has to return plat::TRect elements as well. I still need to check its declaration and any other TileRect users before dropping the old type. For testing, the existing strip and picture tile output should stay pixel-identical.